Two benchmark programs each carry their own copy of the allocation-counting machinery: a global counter, replacements for operator new and delete, and a helper that turns the count into a per-statement or per-task figure. The copies have already drifted. The helper's signature and the counter name differ from one file to the other. I want a single shared definition that both benchmarks use, with each benchmark still reporting its figure under its own counter name and its own divisor. Future benchmarks should be able to count allocations without pasting the same code again.

Right now the logging benchmark defines a static atomic counter, replaces operator new to bump it, replaces the unsized and sized operator delete, and has report_allocations(state, before), which writes "allocs_per_stmt" as the count delta divided by iterations. The task-pool benchmark has the same replacements. Its report_allocations takes a per_iteration multiplier and writes "allocs_per_task". Replacing the global operator new is a program-wide act, so each executable needs exactly one such definition. The small differences between the two copies are duplication with no reason behind it.

I'll move this into a shared header in the benchmark support code, probably allocation_counter.h next to dropping_sink.h, under the bench_support namespace. It will expose an allocations() reader and a report_allocations that takes the counter name and an optional per-iteration divisor defaulting to one. That covers both call sites without a second overload. The operator new/delete replacements must still be defined exactly once per benchmark binary. So if the header defines them, each benchmark must include it from only one translation unit, or else they go into a small source file linked into each benchmark. I still need to check how the build links these. The explanation about Asio's aligned_alloc not being seen belongs with the task-pool benchmark itself, so I'll move it into that file's top comment.

The callers change mechanically: allocations.load() becomes bench_support::allocations(), and each report call passes its counter name ("allocs_per_stmt" or "allocs_per_task") plus batch where it applies. What to check afterwards is that the reported figures are unchanged. Filtered and delivered statements should report the same allocs_per_stmt as before, and the throughput benchmarks the same allocs_per_task.